The artwork generator chooses fonts by a fontconfig pattern string, and the title font is written as "DejaVu Serif:bold". Font lookup should work from a plain face name plus a separate bold choice, so the title keeps rendering bold in the title font.

Right now the title font constant is the pattern "DejaVu Serif:bold". The generator's Open_Font passes that whole string to FcNameParse and matches it through fontconfig by hand. With the generator moving to the shared Resolve_Face, which takes a face name and a bold flag, Text_Style is getting its own `bold` field and its `font` member becomes a bare face name. So TITLE_FONT has to become "DejaVu Serif", and the boldness has to be carried some other way. I set it in Gold_Text and Plain_Text, which already build every style in this file.

I could add a bold parameter to both helpers, but that would mean touching every call site. Instead I set `bold` when the font pointer equals TITLE_FONT. That comparison is on the pointer, not the string contents. It holds because callers pass the constant itself. A copy of the same string would come out non-bold, and MING_FONT stays regular. A check should confirm that the title still draws bold, and that the chat text and Ming text stay regular.